The fast transfer-function build only works when the output is the whole F x F matrix. When the generator is asked for just a range of L1C columns, it falls back to the slow per-pixel build. Splitting large builds or spreading them across jobs therefore loses the speed-up.

The fast path should fill a column range directly. The rows it writes must match, bit for bit, the same rows of a full build, and it must succeed or fail exactly when the full build would.

The build request's per-pixel option should send `build_transfer_function` to the reference build. The request's record sink and thread settings should apply for the whole call.

Today `BuildTransferFunction` returns false unless `IsMatrixOfThisBuild(output)` holds, so any output other than the full matrix goes to the per-pixel build. Everything downstream assumes all Kx L1C columns are built. The blocks split `[0, Kx)`, `maxcols` is sized from Kx, and the `column` lambda addresses `out + (I*Ky + J)*F` with no offset. `edge_column` writes at the L1C flat index `s` directly, and the diagnostic progress record fires in the block whose `ibegin` is 0. None of this is wrong for a full matrix. It simply has no idea of a sub-range.

To support a range, the check becomes one that accepts a contiguous output holding the rows of L1C columns `[C0, C1)`. I'll take those bounds from the generator, probably from `ColumnBegin` and `ColumnEnd`. Row 0 of the output is then row `R0 = C0*Ky` of the whole matrix. The work partition changes from Kx to `NX = C1 - C0`: `ibegin` and `iend` become `C0 + b*NX/nblocks`, and `maxcols` comes from NX. Both `column` and `edge_column` subtract the offset. The `diag` record must test `ibegin == C0` so that exactly one block still logs each row.

I prefer this to building the full matrix into scratch and copying a slice. That would defeat the point of the range. Because the row grouping still depends only on the geometry, every value is computed the same way as in a full build. The per-pixel order of lookups and records per source pixel is untouched, so the values in the range should stay bitwise equal to the full build.

An empty range needs care. With `NX < 1`, `nblocks` must not be computed as a count of zero-width blocks that then divide by zero. I make `nblocks` `min(1, NX)` there, so the loop runs no iterations, and guard the `maxcols` divisor with `max(nblocks, 1)`. The subtle case is the lower-edge correction. When `loweredge` is set and `jstar < Kx` but `jstar` falls outside `[C0, C1)`, the full build would fail on that column while the range never visits it. To keep "the range fails exactly when the whole build fails", I set `success` to false up front in that case. Without that, a caller stitching ranges together could get a mix of ranges that succeeded and failed where the full matrix would have been refused.

`build_transfer_function` also needs to respect the request. It should open a `TORVEN_RequestScope` on `*m_request` before anything runs. The companion tests expect every thread's records to reach the request's sink and `omp_get_max_threads()` to be unchanged afterwards, and I expect the scope to be what provides that, though its body still needs a look. If `options.per_pixel` is set, the call should return `build_transfer_function_reference(output)` straight away and skip the fast builder. The request report should then show the fast path was not taken.

Tests should build several column ranges, including the first, the last, a single column and an empty one. Each range should compare bitwise with the matching rows of a full build. A range that excludes a failing `jstar` should fail. The progress records should match the full build's set. The per-pixel option should route to the reference build, with the sink receiving the same records as a default-logged run. A hook that stops should cancel at a work-item boundary on both paths.